Every command-line refusal from ordalune is printed however its author happened to write it: lower-case and without an end stop, with the same helper copied into several command files. Refusals should all read as proper sentences, starting with a capital and ending with a full stop, wherever they come from.

Today StandardOutput::Finish prints its own "ordalune: the output could not be written: …" line to stderr and returns 2. The command-line parser and the history command each keep a private Refuse, and the control command keeps a Fail. All three do the same fprintf and return 2. Every message is printed exactly as passed, so the output starts lower-case and has no stop at the end. I'm adding one public static StandardOutput::Refuse(QString) that trims the reason, capitalises its first character, and appends a full stop unless it already ends in '.' or '?'. Finish then routes its own message through it. Formatting at this single point keeps each message source unchanged, which is simpler than editing every literal by hand.

The callers in the other command files switch over, and their local copies go away. An empty reason must not be indexed, so the capitalising step is guarded. It still gets a trailing '.', though. Text taken from strerror or journal.LastError() may already end with punctuation, so a test should pin down capitalisation, a single stop, the '?' case, surrounding whitespace, and exit code 2.